The window frame manages the display page's split: it watches the page's panels for the pointer, resizes the display, and opens the bar menu on the display. That couples the frame to one page. The display page should own its own pointer-driven layout.

At present SetMainWin stores the control-strip height from the ini in the frame's FrameState and then calls m_modes->splitDisplay(). WindowModes holds pointers to the display page and its two panels. Its event filter resizes the display on pointer moves and shows barMenu on a context-menu event. It runs a Delay loop guarded by m_delaying. The frame therefore knows DisplayPage internals, and the page exposes DisplayScreen and DisplayControl just for this. I'm moving the behaviour into DisplayPage. The page will keep m_controlStripHeight (default 16) and a waiting flag. It will handle its own pointer moves and report them through pointerMoved and contextMenuRequested signals. So SetMainWin just hands the ini value to m_displayPage->setControlStripHeight.

The explicit splitDisplay call goes away. DisplayPage's m_displayHeight already defaults to six sevenths when below 0, so the first layout probably covers it, but that needs a check. Whoever called attachDisplay must now connect the new signals: pointerMoved to the frame's tracking, and contextMenuRequested to the bar menu. Tests should cover a few things. Reading the height should reach the page. Pointer movement over the display should leave the strip height. Movement over the strip should restore six sevenths after the short wait, without re-entering it.